Starting the editor is slow. The GPU device is created only on the first resume, after the event loop and the window are already up. That creation blocks the startup path for its whole duration. The device work should overlap with creating the backend and the event loop, so the window appears sooner. Behaviour on failure must stay the same.

Today `run()` builds the runtime with a fresh `gpu::hal_factory()`. The factory is only asked for a device when the first resume needs one, so the HAL initialisation (`brisole_hal::Hal::new_inner()`) runs serially after `window::sdl::create_backend()` and `EventLoop::create`. Those two steps do nothing with the GPU, so the device can be made beside them. I will create the factory at the top of `run()` and call a new virtual `anticipar()` on `Factory`. In the HAL factory, `anticipar()` launches the build with `std::async` and falls back quietly if no thread can be spawned. The factory is then moved into `Runtime` instead of a second one being made. The next `device()` call takes the future's result, so the first resume waits for the build rather than starting its own. Later calls build on the calling thread. Giving the base class a default no-op keeps the fake factories unchanged.

The awkward edge is the early exits. Both backend failure and loop failure call `std::exit`, which skips destructors of locals. A background HAL init could then still be running while static teardown happens. So before each `std::exit` I reset the factory. The `HalFactory` destructor waits on a valid future, which joins the build first. Tests should check that `device()` after `anticipar()` uses the prepared result exactly once. They should also check that destroying the factory mid-build blocks until the build finishes.